The history tables are about to be rebuilt in a new on-disk layout, and our tests cannot yet show that this loses or changes nothing. The existing fixtures build a handful of hand-made rows, so most columns and states are never filled. Tests need a long, realistic stored history to compare before and after the migration, including the CSV export, the chart and the grades. It should fill every column of every table, come only through the store's normal write path, and be identical on every run. Without it, a mistake in copying rows would go unnoticed.

The test support today offers small helpers: the router and Cloudflare targets, outage and spike events, a `figures` tuple for comparing an `AggregateRow`, and `errorOf` for catching database errors. Tests either write a few probes or build `AggregateRow` values by hand. That is enough for the grading rules, but not to prove that a rebuild of `periods` and `aggregates` copies every row and value. A sparse file would miss a column dropped or reordered in the copy: `rssi`, `dns_median`, `dns_failures`, the byte and peak columns, the busy medians and reply counts, or an odd host text.

I want one helper that takes a store, a start date and a number of minutes, and returns the date it ends at. It drives the store through its real write calls instead of inserting rows directly. That way merges, flushes, the hourly roll-up and retention all run, and the file looks like one the app writes. Direct inserts would be quicker, but they could only produce rows I already expect, and the point is to catch surprises. Every 5 s it records a probe to four targets. These are the router, Cloudflare, an IPv6 internet host and a custom target measured over TCP. The custom target's name holds a comma and quotes to exercise CSV quoting. Replies are mostly plain, with some lost and some late. The load class cycles through every value over the minutes, and every other slot stays idle, so both busy columns get replies. Each minute also gets a traffic reading per 5 s, an RSSI reading, and, every third minute, a lookup pair with one success and one timeout.

The other states need coverage too. Within each 500-minute cycle there is a ten-minute paused stretch, five minutes with nothing recorded (a gap the export shows as not running), and a sleep that covers three minutes. Outage and spike events land at fixed minutes of a 250-minute cycle. The noise comes from a fixed-seed linear congruential step, so two runs produce the same file and results can be compared exactly. The store is flushed each minute, with a final flush at the end.

Tests built on this should probably write a long history at the old schema version and migrate it. They should then check that every table reads back row for row. They should also check that the CSV export, chart data and grades are unchanged by the migration. The minute count should be long enough for hourly roll-up and retention to have acted, so that hour rows are part of the comparison.